Decoding an object field or a top-level message pays for needless atomic reference-count traffic. A freshly built object gets its count bumped from zero, and then the local holder is copied into the target, which adds another increment and a decrement. On a hot path this costs time for nothing. The wanted outcome is that each decoded object is counted once and its reference is passed on rather than copied, with the same results as today.

In UnpackPointer, a known class's object is built by the factory or the traced new function. It is wrapped with BasePtr obj(...), which takes a reference with an atomic increment. Then p = obj copies it, and when obj goes out of scope it releases. The unknown-class branch does the same with the LocalPktCtrlPtr local. None of that atomic work is needed: nobody else can see a just-built object whose count is still 0, and obj or local is dead after the assignment. So I construct through an adopt-new helper on BasePtr that stores the count as 1 without the atomic read-modify-write. It falls back to the normal Take when the constructor has already handed out a reference, so that case is not reset. I assign with std::move, which needs <utility>.

The move must keep the existing rule that p receives the object even when Serialize fails. The null check stays ahead of it. BaseMsgPtr's decoding constructor gets the same treatment. A test should pin down that an adopted fresh object counts 1, that copies raise and lower the count as usual, that adopting an already-held object increments it, and that adopting null gives null.